Two things go wrong at start-up. The splash waits out its minimum time in a busy loop on the wall clock. It burns a core, it can finish early or late if the clock or time zone changes, and under a window manager it may never be painted at all. Saved window positions are also judged against the primary screen's size alone. A window saved on a second monitor is thrown away, one saved far off every screen is accepted, and never-saved windows all land at the same spot. The splash should show for its full time without accepting input. Saved positions on any screen should be kept, and the rest should be brought back or given sensible default places.

Today `Main` takes `platform::Now() + SplashDays` as a deadline in days and spins on `platform::Now()` until it passes. It handles no events, so a click on the splash's OK button cannot act. The cost is a spinning CPU and a deadline tied to the wall clock, which moves when the time zone or the system clock changes. The splash also only reaches the screen if something paints it. The old test mirrors this design: a clock that steps one millisecond per read and posts an event each time, then checks that no event was handled and that the last read is 1037.

I want time measured on a steady clock. `platform::SteadyMilliseconds` and `platform::SleepMilliseconds` fit, with a `SetSteadyClock` seam so tests can replace both. The deadline becomes 1037 whole milliseconds, with a static_assert that this is at least 0.000012 day. Start-up then waits without input twice. The first wait lasts until the splash is exposed, so it gets painted under a window manager. The second wait, after the calendar windows are built, runs to the deadline. The waits sleep in short steps and let paint requests through while dropping user input. I prefer this to calling processEvents, which would let the OK click close the splash mid-start-up. For the same reason `Refresh` must not handle queued events; another test pins that down.

The new test clock stands still except when slept on. Each sleep advances it by the amount asked, records whether the splash is visible, and, when it is, posts a real press and release on `cmdOK`. The assertions are these: the total slept is exactly 1037 ms, there are at least ten sleeps, none is longer than 100 ms, and the splash is up at every sleep. The last point shows the posted clicks were never acted on. The splash must still be gone at the end. The wall clock becomes a fixed ten o'clock reading, and teardown resets the steady clock instead of clearing posted events.

Placement is the second problem. `PlaceWindow` accepts a saved top and left only when each is below `ScreenHeight`/`ScreenWidth`. A position on a monitor to the right or below is rejected, while a large negative one is accepted. Never-saved windows keep whatever place they were created with. I'll split the decision into pure functions that the tests can drive with made-up screens. `DesignedPlace` centres the monthly window in the work area and cascades the others from it in steps of 450 twips, with the moon window last. It keeps a window that is too large inside the work area. `PlacedAt` keeps a saved rectangle that touches any screen, even partly, like a window hanging 4500 twips off the left. Otherwise it brings the window back onto the primary work area. The never-saved sentinel 32737 gets the designed place. `PlaceWindow` then takes just the window index and reads `WinTop`/`WinLeft` itself, so the fake forms' `Form_Load` changes and the fakes get real sizes.

The edge cases for `PlacedAt` are a screen that has since gone, where the window is pushed back so its right edge meets the primary screen, and a title bar above the top, which is clamped to the work area's top of 450. A position far off every screen lands at the work area's top-left corner. The start-up test should check several things. A saved Moon top of -32768 comes down to `WorkArea().Top` while its left of 300 is kept. The monthly window sits roughly centred. Julian sits below and to the right of it.

Other parts move too. The engine starts through `StartEngine` with the Moslem type and first weekdays, and tooltips are set when `ShowTips` is on. On exit, windows never shown should save their positions exactly as they were read, so an unchosen default is not written back as if it were a choice. That needs its own test.